ondavia-usbbus-run has no --help or --version. Its only usage text goes to standard error as a failure, and before anything else it restarts itself under the umockdev preload, so even asking for help needs that library. Like the other Ondavia simulator tools, it should answer --help with usage and a short description of each option on standard output, and --version with its name and the project version. Both should exit 0 without needing the preload. Options meant for the wrapped program must not be taken as its own.

Today main starts by checking UsbDevfsTestBed::preloadActive() and, if the preload is not active, restarts itself with libumockdev-preload.so.0. Only after that does it parse its own options. usage() writes a single line to stderr and returns 2, which is right for a bad command line but wrong for a request for help. It is also the only output a user can get. I want help and version answered first, before the preload step, because neither needs the test bed. Then they work on a machine where the preload library is missing or broken.

That means a small separate scan in front of the real parser rather than a new case inside it, because the real parser runs too late. The scan has to respect this tool's shape. The wrapped program's arguments follow our options, so I stop at "--" or at the first argument that does not start with "--". That way `ondavia-usbbus-run prog --help` still runs prog with its own --help. Every option except --bootloader and --control takes a value, so I skip the next argument. Otherwise something like `--app-version --version` would be misread. I move the usage line into a shared constant so usage() (stderr, status 2) and --help (stdout) print the same text. The help lists --units N as 1 to 16 and --fpga-version as 0 to 255. These ranges should be checked against what the parser accepts. The version line uses ONDAVIA_VERSION, the same way the sibling tools word theirs.

A test should check four things. --help and --version exit 0 and print to stdout. They do so without the preload. A --help after the program name reaches the program. A value following a value-taking option is never treated as --help or --version.